When Velda runs as an installed program, for example from /usr/bin, and is started as root, it treats its own folder as a private build. It puts TEMP, MELT and the lock file there, and the help menu looks for manual.html beside the binary. An installed program should use a per-user folder for each deliverable and open the manual installed under /usr/share. A build run from the user's own writable folder should keep its current behaviour.

Today baseFolder decides with write access alone. If the program folder, or "/" when the folder is empty, passes access(W_OK), the program folder is used. Otherwise the AppLocalDataLocation folder is used. Root passes that check for /usr/bin, so an installed copy run as root writes its work folders into the system tree. ManualPath is always ProgramFolder plus "/manual.html", which is wrong for an installed package. I want one rule that says whether the program is installed. It is installed if the folder is "/usr" or starts with "/usr/" (not merely "/usr", so /usrdata stays a build), or if the folder is not owned by the effective user, or if it is not writable. Ownership covers root running another user's build in /opt.

I split the rule into a pure overload that takes ownedByUser and writable, so tests can cover it without a real filesystem. A second overload looks the values up with stat, geteuid and access. The per-user folder also gets a subfolder named after VELDA_PROGRAM_NAME, so the two deliverables do not share a lock. I report a makeFolderPath failure only if the folder still does not exist afterwards. manualPath cleans the relative VELDA_INSTALLED_MANUAL path against the program folder. The tests should cover the boundary cases: empty folder, /usr itself, /usrdata, root in /usr/bin, another owner, and read-only. They should also check that the installed manual resolves under /usr/share/velda1.